A chart exported to EMF does not come out in LibreOffice where the on-screen painter puts it. The existing render test only covers a hand-built canvas with two coloured marks. It says nothing about real charts: the process lines of a psychrometric diagram and the curves of a line graph. When such a chart goes into a document, its lines and labels can drift from where the painter draws them. I want those charts to render in LibreOffice where the painter draws them, to within a couple of pixels. A test should prove it for both kinds of chart.

Today the metafile header gives a reference device the size of the picture itself, width by height pixels. Its millimetre size is rounded with lround from the pixels at kPixelsPerInch, and its micrometre size is rounded the same way. A reader that scales by pixels per millimetre then gets a ratio that is slightly off, and the error depends on the picture size. For a small canvas the error may hide within tolerance. Across a full chart it probably shifts coordinates far enough to matter. The fix is to report a fixed reference device with no rounding at all: 4800 pixels by 1270 mm, which is exactly 96 ppi, and 1270 mm times 1000 for the micrometre field. I keep the bounds and frame rectangles as they are. I also update the format description at the top of the writer so it states the 96 ppi reference.

The second source of drift is text. CTPainterSurface::QtFont sets a point size, so Qt scales it by the device's resolution however it likes. The metafile sizes its fonts in whole pixels. The painter should do the same: the point size times the device's logicalDpiY over 72, rounded, at least 1. If there is no device or the dpi is not positive, it falls back to 96. Then labels and axis text take the same room on both surfaces, and anything laid out around the text lands alike. I prefer this to changing the metafile's font sizing, because the metafile is the format other programs must read.

For the test I add a new case next to the existing one. It draws each chart twice: once into a CTEmfSurface, which LibreOffice converts to PNG headless, and once through CTPainterSurface onto a white QImage. A drawing lambda builds either a TPsychroDiagram or a TVirtLineGraph.

The psychrometric diagram gets four points, and the process lines are the only thing drawn in red. To keep other red out of the picture, I set the dbt, ah, rh and e colours to white. I restore the registry defaults afterwards, and also before each run, so the static settings do not leak into other tests. The line graph gets one blue plot from a simple linear callback.

Both renders first draw a clear-brushed black frame around the whole canvas. The position comparison is then relative to that frame, not to the page. Draw may fit a wide picture to its page, so I scale the office coordinates by the ratio of the frame sizes before comparing. The painted image is one pixel larger than the canvas, so the frame's far edge stays inside it.

A small ColourBox helper collects the bounding box of pixels within 40 of a target colour on each channel. The tolerance absorbs antialiasing. Black frame pixels are also caught by a loose black match, but only the frame and the axes should be near black. The test should fail with the chart name if either render shows no mark at all, rather than comparing empty boxes. It should then require all four edges of the coloured box to agree within 2 pixels. The LibreOffice run gets a private profile directory, so a headless conversion does not fight with a user's running instance. It also gets a 120-second timeout.